The folder, error and platform code that the Python module uses is tied to the command line's namespace and headers. It should be a job layer shared by both front ends, so the module stops reaching into command-line code. Tests of folder lookup should follow it.

Today the preset and texture folder lookup lives in the command line's own code as the `CliFolders` struct in `morvessan::cli`. It sits next to `CliError`, `installCliPlatform`, `warn` and `printable`. The Python module includes `host/cli/CliFolders.h` and `CliSupport.h` just to find the shared data folder, catch `cli::CliError` and install the platform. Folder discovery and error reporting belong to the texture job, not to one front end. So I am moving them into a `job` namespace (`JobFolders`, `JobError`, `installJobPlatform`, messages). `defaultPresetsDir` and `defaultTexturesDir` become inline wrappers over `ownFolders()`. The cli header keeps thin aliases such as `usageError`, and it pulls in the job names so the existing commands build unchanged.

In this test file, the `CliFolders` fixture name now reads like the old struct, so I am renaming it to `JobFolders`. Both tests keep their behaviour. One reads the presets folder given on the command line. The other, which only runs on Windows when `MORVESSAN_MODULE_FILE` is defined, checks the same for a module loaded from a file. The fixture still derives from `Cli`, because the tests drive the program through `run`.